The engine's allowance, reward and block-period budget code calls the shared block helpers (block and settings records, period types, the checked arithmetic, the allowance and reward readers, the decimal formatting, the device-block and scheduled-type names) by bare name. That only works while those names are visible unqualified, and it makes it hard to tell which calls are shared helpers and which are local engine helpers. The code should name the shared helpers explicitly through their namespace so it builds without relying on them being pulled in. How budgets are computed must not change at all.

Today this budget code mixes three kinds of names without telling them apart. The first is its own local helpers: readBlock, readOptions, countingPeriod, blockPeriod, noTimeLeft and usageOf. The second is the agent pieces, which are already written as agent::AllowanceKind, agent::AllowanceNoticeOptions and agent::allowanceKindText. The third is the shared block library. Its parts appear bare: Block, SubSettings, CountingPeriod, isExactlyTrue, plainDecimal, readAllowance, readReward, readBlockPeriodAllowance, checkedDifference, checkedProduct, secondsBetween, rewardRemainingMinutes, isDeviceBlockName, isContinuousType, kScheduledType and kDeviceBlockName. Those bare names resolve only because something makes the shared namespace visible unqualified, probably a using-directive or a similar arrangement. I still need to check which it is.

The need is to stop leaning on that. Once the shared names sit in, or are to be reached only through, the shared namespace, every bare reference here either fails to compile or might bind to something else with the same name. The other engine files that read break text and schedule windows are being moved the same way, to shared::Block, shared::readAllowance, shared::budgetPeriodStart and so on. This file has to follow, or the build breaks in this file alone.

I could add a using-directive or a handful of using-declarations at the top of the file. That would be a smaller edit, but it brings back exactly the ambiguity this work removes. It also makes the file differ from its siblings, which write shared:: at each use. Explicit qualification at each call site keeps the three kinds of names readable apart: a reader can see that countingPeriod and blockPeriod are engine-local and checkedDifference is shared. So I qualify each shared use and leave the local helpers and the agent:: names as they are.

The main risk is changing behaviour by accident, so I touch nothing but names. Several things must stay exactly as they are. In applyReward, a block whose type is the scheduled type still counts from scheduleWindowStart, falling back to blockStartDate, up to run.now. A device block still earns on the span from secondsBetween(period->end, period->start) minus total device use. Every overflow from checkedDifference or checkedProduct still ends in noTimeLeft. The multiplication by 60 and the std::max clamp on earningSeconds stay unchanged. The designated initializer passed to rewardRemainingMinutes keeps its field names; only the function name gains the prefix, which pushes the first line out of line with the continuation lines. std::optional, std::max and std::int64_t are already qualified and stay that way. I also need to watch for a bare shared name I miss. If a using-directive is still in scope somewhere, such a name would still compile and hide the gap, so I should grep for the remaining shared identifiers rather than trust the build.

Outside this file, every other engine and validation source that uses these helpers needs the same treatment. The sibling files with BreakContext, entryWindow, textInEffect and timesKey are already being converted. After that, whatever made the names visible unqualified should probably go, so a missed reference shows up as a compile error. That needs a look across the project before I remove it.

Testing is mostly the build itself plus the existing behaviour suites. There is no new logic to cover, but the tests should still pin down that the allowance, reward and block-period allowance paths give the same seconds left and the same notices as before. That includes a scheduled block earning within its entry, a device block earning from time away, and the overflow cases that fall back to no time left. If those tests pass unchanged, the renaming has not shifted any result.